The JSON summary that totals many demos writes each player's kills per weapon under a fixed set of twelve weapon columns. Demos counted with a phrase pack can have weapons outside that set, and their kills are lost or mislabelled. The summary also says nothing about kills by hit location, even when a pack reports them, and nothing about which pack counted each demo. I want the summary's per-player weapon kills to follow the weapons the demos actually had. Where any demo's pack tells hit locations, each player should carry those too. Where any demo was counted with a pack, each demo should name its pack, or give null. That way the summary matches the single-demo report.

Today the players section of JsonSummary loops from 1 to kWeaponCategories. It labels each entry from kWeaponCategoryTable's columnLabel and indexes weaponKills by the same number. So the summary can only ever show the twelve built-in categories, in their fixed order, with slot 0 unused. The builder in Summary.cpp is moving to summary-wide weapon columns gathered from every demo's WeaponSet. Those columns are keyed by label, with the original twelve first and others by first appearance. The writer therefore has to iterate m_s.weapons, zero-based, and take each label from there.

A player's weaponKills vector may be shorter than the column list. That can happen if totals were sized before later columns appeared; I still need to check how finish() sizes it. So I read weaponKills[w] only when w is in range and write 0 otherwise, rather than indexing blindly. The library players model is doing the same bounded walk, and the two should agree.

For hit locations, the single-demo report now emits a "hitLocations" object through a shared jsonHitLocations over an array indexed 1..kHitLocations. I reuse that on PlayerTotals::hitLocationKills, so both outputs spell the object identically. The key only goes in when m_s.hitLocations is set, which the builder raises if any demo told hit locations. When no pack told them, the output stays as it was. A per-demo flag could be used instead, but totals are summed across demos, so the switch belongs at the summary level.

The pack name follows the same rule. "phrasePack" appears on every demo row once m_s.packs is set, with null for demos that had no pack. This keeps the rows a uniform shape, and summaries with no packs at all are unchanged. I place it before "winner" in the fixed key order. Tests should pin down a few things. Column order and labels should come out right with a pack-only weapon. A player whose weaponKills is shorter must get zeros. "hitLocations" should be absent without packs and present for every player with one. "phrasePack" should be null for a pack-less demo in a mixed set.